Some plain structs in the journal and history code are named differently from the rest of the codebase, which prefixes class names with C. Examples are the journal filter, the journal field info, the run statistics and the CLI's parsed history arguments. Rename them to a consistent struct naming convention so the code reads uniformly. Behaviour must not change.

The history command parses its arguments into a local HistoryArgs struct, which holds a JournalFilter. CJournal::Runs takes that JournalFilter, and the journal code and tests iterate JournalFieldInfo entries. Classes here carry a C prefix (CJournal, CJournalRow, CCliOutput, CStatement), but these plain data structs have no prefix at all. I'm giving them an S prefix: SHistoryArgs, SJournalFilter, SJournalFieldInfo and SRunStatistics. That mirrors the existing C convention and tells a bag of fields apart from a class with behaviour. Typedef aliases for the old names would leave two spellings in use, so I'm not adding them.

This is a pure rename. Every use has to move with it: the header declaration, the Runs signature and its definition, the ColumnList, ReadRow and Save loops, ParseHistoryArgs, RunHistoryCommand, and the journal and recorder tests. Other users probably exist, such as where SummarizeRun and the recorder are declared, and they still need checking. The compiler will catch any I miss. While in the recorder test, I'm also bracing its if/else around the EXPECT macros. The existing tests cover the renamed code, and they should pass unchanged.